The screenshot tool that drives the real window from a list of events cannot exercise the new searching computer opponent or the hint. It has no way to make a search finish quickly and predictably, to let the event loop run while a search works in the background, or to check what happens when Esc is pressed mid-search. We want scripted runs that can use a small fixed search, wait for the search to finish or for a set time, and confirm that Esc during a search closes the window with no search left running.

Today the tool reads events one at a time: menu commands, square presses, answers for Yes/No boxes, file names for dialogs, and move list row clicks. It runs processEvents once after each event and finally grabs the window to a PNG. That works while everything is synchronous. LEVEL4 and ヒント now run a search that takes the thinking time (1, 5 or 15 seconds, 5 checked by default) and reports back through the event loop. A single processEvents call returns before the search is done, so the picture would show the board in the middle of thinking, and a run would take seconds and vary from one run to the next.

I am adding four events. nodes:N calls 思考ノード数設定 on the window state so the search counts nodes and stops at a fixed number instead of using the clock. wait:MS runs processEvents in a loop until a QDeadlineTimer expires. done loops on WaitForMoreEvents with a 50 ms timeout for as long as 思考中 reports a search out. I am not adding a fixed sleep to done, because it would either waste time or end too early. esc has to grab the picture before the key is sent, because after the window closes there is nothing left to grab. It then sends a real QKeyEvent for Escape, so the path through Form_KeyPress and 思考中止 is what gets tested. It prints whether the window is still visible and whether a search is still out, then exits with 0 or 1 depending on whether the save worked. esc ends the script, so any events after it are ignored.

I need to include engine_turn.h and the QKeyEvent and QDeadlineTimer headers, and update the header comment to describe the new events. A check should pin down that "nodes:… menu:LEVEL4 … done" gives the same picture on every run, and that esc during a search prints "closed" and "no search out".